Adding a folder now puts its files into the list in natural order of their names. That sort adds work on top of listing the folder, and on folders with a hundred thousand files it could make adding noticeably slow. Nothing measures this cost today. The folder-enumeration benchmark only compares listing and name conversion against find. I want the benchmark to also time adding the folder to the list, once in the file system's order and once in natural order. The goal is that natural order stays within 1.5x of the unsorted case.

The benchmark builds a folder of 100,000 files and measures three things: find at maxdepth 1, list_folder_files alone, and listing plus conversion to ItemName. All three stop before the file list. The real add-folder path now does more: it converts the names, sorts them with sort_naturally by their code-page texts, and calls FileList::append_items. Append_items itself now does extra work too. It reports row changes to an observer before and after the rows are pushed, so it is no longer just a vector append. The new sort is the likely cost, and nothing here measures it.

I'll write one helper that takes a flag, so both variants run the same steps and differ only in the sort. Each iteration builds a fresh FileList, so the lists don't grow across iterations. It lists the folder, converts the names with item_names_from_fs, sorts them when asked, and appends them under item_folder_from_fs(path, codec). Calling DoNotOptimize on list.old_names().data() keeps the work from being optimised away. I set items processed to iterations times file_count, so the per-item figure matches the existing benchmarks.

I'm not timing this through MainWindow or FileListModel. That would pull in Qt and the view announcements, and the goal is about the engine's cost. The fresh FileList has no observers attached, so the cost of announcing rows stays out of the figure. It would be worth a look whether that matches what users feel. The header comment gets the second goal, natural order within 1.5x of the file system's order. Both benchmarks are registered in milliseconds next to the others. The benchmark needs file_list.h, and probably the file-list library at link time.